When a VXI-11 call goes unanswered past its time-out, the LAN transport closes the connection for good. Every later call on that handle fails at once with "no listener", even when the instrument was only slow. The bus layer cannot tell a slow instrument from a dead one, and it cannot try a clear or a fresh link. Separately, a misbehaving instrument can keep a read or an SRQ wait going forever. It can do this by sending empty read replies that never end, or by flooding the interrupt channel.

What is wanted:
- A time-out keeps the link.
- A recovery operation tries a device clear, then one fresh link. If neither works, the link is marked gone, so later calls fail at once with a time-out status and closing it sends nothing.
- A way to ask whether a link is gone.
- A probe that tests whether an address answers, without leaving a handle open.
- Reads and SRQ waits always end by their time-out.

Today `Link::Call` closes `core` whenever `Exchange` reports `IoResult::kTimeout`. Its comment says an instrument that misses even the grace is gone, so later calls should fail fast. That decision sits too low. A single late answer costs the whole link, and the next operation reports `kErrorNoListener`, which looks like a refused connection rather than a time-out. The RPC client already matches replies by xid, so a late reply can simply be dropped when it turns up during the next call. I remove the close and move the "is it gone?" decision up to the bus layer. That layer counts faults in a row and calls recovery, and the header comment should say so.

Recovery goes in `Recover(link, budget)`. It first tries a device clear, provided the link is not already gone and the core is still connected. If that fails, it:
- closes the interrupt channel,
- resets the interrupt reader and sets `srqPath` back to `kNotTried`,
- closes the core,
- reconnects and clears again.

If that fails too, the link is marked `gone` and the core is closed. To reconnect, the link must remember where it points, so `Address` moves above `Link` and becomes a member that `LanOpen` fills in. `Connect` also has to take the budget from its caller instead of building its own from `link.timeout`. Recovery and the probe run under a caller-given number of seconds, not under the handle's time-out.

A gone link must fail every public operation at once with ERR and TIMO, reported as `kErrorAborted`. That is the time-out it would otherwise have hit. So the read, write, serial poll, SRQ wait and go-to-local entry points each check `gone` before the argument checks and return `GoneFailure()`. `CloseLink` must not try destroy-link calls on a gone or disconnected link; it just closes the sockets and reports done, so that closing waits for nothing. `LanRecover` itself skips the gone check, so a gone link that the recovery cures is usable again. The probe builds a temporary `Link`, connects within its budget, closes it if that worked, and reports the connect outcome. It leaves no handle behind.

Keeping links alive after a time-out makes the unbounded loops matter more. `ReadResponse` creates one `Budget` but never checks it. `IoTimeoutMs` clamps the remaining time to at least 1 ms, so an instrument that keeps answering at once with empty data and no END would spin forever, since `count` never reaches `room`. I check `Expired()` at the top of each pass, so the whole response shares one time-out. Because instant empty replies could still run many passes before the clock moves, I also cap empty replies in a row with `kMaxEmptyReads`.

The interrupt side has the same weakness:
- `DiscardOldInterrupts` loops while `Receive` returns `kOk`, so a flooding instrument holds it forever.
- `AwaitInterrupt` ignores foreign records without limit.

Both now give up after `kMaxInterruptRecords` records and drop the channel, which falls back to polling. `AwaitInterrupt` also checks the deadline after the first ignored record, so records that are already waiting cannot stretch the wait.

For tests, the old "link is gone after an unanswered call" test turns into its opposite. After a 1800 ms answer delay, a serial poll gives ERR and TIMO after the time-out plus grace, which is 1500 ms on a recording clock. A following write and read still get the reply, and `LanLinkGone` stays false. A table test should cover three cases for `LanRecover` with three seconds:
- With a slow answer, the link is cured.
- With a silent server, the link is gone.
- With a closing server, the link is gone.

Recovery must stay within its time. In the gone cases, a serial poll gives ERR and TIMO with `kErrorAborted`, and going offline takes no clock time at all.